Two readers cannot open the same archive at once. The second one is refused with "in use by another program", even though reading alone cannot harm anything. Several readers should be able to open an archive together. A program that writes the archive and holds an exclusive lock should still shut readers out, and while anyone reads, that writer should be kept out.

Today FileSource::OpenLocked first checks that the path is a regular file. It then takes flock with LOCK_EX | LOCK_NB. If that fails, and the errno does not mean locking is unsupported, it closes the fd and reports the file as in use. An exclusive lock means any second ArchiveReader on the same path fails, which is too strict for read-only access. Asking for LOCK_SH instead gives the wanted matrix. Shared locks coexist, an outside LOCK_EX holder still makes our LOCK_SH fail with the same error path, and our shared lock blocks a writer's non-blocking LOCK_EX. The error handling and the unsupported-locking fallback stay as they are. The header comment should also say "shared".

Tests that used a second ArchiveReader as the "other program" holding the lock no longer work. Both the window test for the Cyrillic folder and FileOpenErrorNamesTheFullPath need to hold a raw open plus flock(LOCK_EX) instead. New tests should cover four cases. Two readers open together and the second sees the entry. A writer's exclusive lock makes Open throw FileOpenError with the same message and leaves the reader closed. Open succeeds once the writer closes. A writer cannot lock while a reader is open, and can lock after Close.